The console API handler can only be driven by a live HTTP server request, so every test has to go through real HTTP. It also reads cookies and headers itself, and it takes its own clock while other parts of the server read time their own way. I want the handler to work on plain request data: method, encoded path, session cookie, bearer token and CSRF header, all pulled out once before it runs. It should take the current time from the single server-wide source. The metrics and agent-exchange endpoints should be handled the same way.

Right now `ConsoleApi::answer` takes a `QHttpServerRequest`. It splits the path by calling `request.url().path(QUrl::FullyEncoded)` inside `pathSegments` and compares `request.method()` against each route's `QHttpServerRequest::Method`. In `refusal` it calls its own `sessionCookie` member, a free `bearerToken` helper and `headerValue(..., "X-CSRF-Token")` from the request-headers helpers. The constructor stores a `Clock`, and `answer` calls `m_clock()` to stamp `Call::now`. So routing, auth and time all depend on Qt's request object and on a clock that each owner has to wire in.

That coupling is why it is awkward. To check a route, a CSRF refusal or a token fallback, someone has to build a real Qt request, which is clumsy outside a running server. The header parsing also lives in several places: the metrics endpoint parses `Authorization: Bearer` by hand, and the exchange endpoint has its own `isFormBody`. The metrics endpoint and the exchange endpoint carry their own `Clock` too, so there is no single answer to what time it is.

I'll have the handler take a small value struct that holds `method`, `path`, `sessionCookie`, `bearerToken` and `csrfToken`, and read time through `currentTime()` from `domain/ServerClock.h`. I considered keeping `QHttpServerRequest` and just adding a thin accessor interface, but that keeps Qt's request type in the handler's signature and still leaves every handler parsing headers. Keeping the injected `Clock` while changing only the request would fix half the problem and leave three components with three clocks. Making the extraction happen once, at the server edge, keeps the handlers as pure functions of data. The route enum moves to a shared `HttpMethod`, and `methodName` maps it the same way as before, with anything other than Post, Put or Delete falling back to "GET" for the Allow list.

There are edge cases. `path` must be the fully encoded path, not a decoded one. `pathSegments` still splits on "/" before it percent-decodes, so a computer name holding "/" sent as %2F stays one segment. If whoever fills the struct passes a decoded path, that breaks quietly. The CSRF check still runs only for non-GET methods and only when the caller's `csrfToken` is non-empty, so a token-authenticated caller is not asked for the header. Token lookup still happens only when the session lookup succeeds but finds no caller, and a store failure from either lookup still becomes `storeFailure`. The `sessionCookie` member disappears from the header, so its cookie-parsing logic has to move to whoever builds the struct.

Other parts have to change with this. The header drops `QHttpServerRequest`, `Call::request` becomes the new struct, and `Route::method` becomes `HttpMethod`. The constructor loses its `Clock` parameter and becomes `explicit`. Wherever `ConsoleApi` is built and called, the code now has to fill the struct from the incoming request, including the trusted-proxy client address for metrics, which `Alerting` no longer works out itself. Existing tests that pass a fixed clock probably need a way to pin `currentTime()`. How that is exposed still needs a look.

Tests should pin down several behaviours. A name with %2F reaches the handler decoded and whole. A method mismatch collects the allowed methods instead of matching. With no session and no token the reply is Unauthorized. A session caller on PUT, POST or DELETE with a missing or wrong CSRF token gets Forbidden, while GET does not. A valid bearer token is accepted when no session cookie is present. Each of these can now be built from plain field values without starting a server.